The window has no open-history or file-manager list that features can reach. Back cannot lead through recently opened documents, and file dialogs only offer "Все файлы". A rename does not carry the document's recent-list entry along. The toolbar cannot step through a list of files either. Features need a shared way to reach the history and the file list. Toolbar buttons also need to be able to show a tooltip that says more than the menu caption, such as where Back leads.

WindowContext today hands features their services through pure virtual accessors, ending with positions() and programWindows(). History and file-list behaviour has no accessor, so text-file commands hard-code the dialog filter and cannot tell anyone when a file moves. I add history() and fileLists() as pure virtual accessors beside the others. The interfaces HistoryService and FileListService live in the services header, and MainWindow's Context implements the accessors by returning its new HistoryCommands and FileListCommands modules. A callback or signal would also be possible, but the existing pattern is this one, and every WindowContext implementation must now override both accessors. Any test doubles probably need updating too.

For tooltips, a button currently mirrors the action's caption. I define kButtonTipProperty, which a menu item can set to give its button a different tooltip. The property has to be set before the item's own tooltip, because changing the tooltip is what makes the button look again. A test should check that a button shows the property's tip when it is set and the caption when it is absent.